A conversion run can't be stopped once it starts: every queued file is converted to the end. Users need a way to stop a run partway, ending the current file promptly, skipping the rest, and leaving no half-written output file behind.

Today the conversion thread loops over the host's files and calls ConvertFile on each. Any std::exception is logged as "Failed to convert - " and the loop moves on, so nothing from the window can end a run. The importers and every phase of the writer already report through PostProgress. That makes it the one point all long work passes through regularly, so I'll have it check an atomic stop flag and throw a dedicated exception. Polling a flag in each importer loop would scatter the check everywhere. I exempt 100, because a finished file should be kept, not discarded at the last step.

The thread clears the flag when a run starts. It also checks the flag before each file, because a stop that arrives between files would otherwise let the next file start. A stopped file is logged as "Stopped - " and ends the loop without counting it as done. CTaviFile::AddElementsAndSave must remove its half-built file on an early exit. Tests should cover a stop mid-file, a stop between files, and reporting 100 after a stop without throwing.